When the desktop's opener program (for example gnome-open) starts but then exits with an error, say because no viewer is installed for the file type, nobody finds out. The receipt or help page just never appears and no message explains why. After the opener ends in failure, the user should get a German message naming the file or help address, what went wrong (exit code or crash), and the hint that probably no matching viewer is installed. Nothing should be shown while the opener is still running.

Today OpenDocument and ShowHelp hand the target to the desktop's opener as one argument and return as soon as it starts. OpenDocument returns 0 for a receipt that exists. What happens to the opener afterwards is never looked at, so an opener that fails leaves the user with no window and no explanation. The opener's own error output is not something the user sees.

I don't want to wait for the opener to finish, because that would block the interface for as long as the viewer runs. Instead, the start should be watched, and a failure reported only when it ends. Through the dialogs layer, a started opener gets a failure callback that takes the end status. A positive status becomes "endete mit dem Fehler N". The value -1 stands for a crash and becomes "brach ab". The program is named in „…“ quotes, and so is the target: the receipt's full path, or the help address for index.htm. The hint about a missing viewer comes last. Receipt files and help pages go through the same route, so both must be watched. I still need to check that every caller of the opener goes through that route.

The test runs under a GNOME desktop. It opens a receipt whose path contains a space twice, and then the help index. For each case it checks that exactly one opener was started and that it carries a failure hook. It checks that no message shows right after the start. Then it ends the opener with a status and compares the single message word for word. The test dialogs must record started openers with that hook and clear them between cases. Whether they do so already needs a look.